Loading a tracker module from memory in the libbass tests is written out in full each time: BASS_MusicLoad with BASS_TRUE, the buffer's data, offset 0, the size cast to uint32 and a trailing 0. Two fixtures, LibBassHostileInput and LibBassModule, each keep their own private copy of that call, and the handle tests repeat it inline. Every test built on the shared manual-mix fixture should be able to load a module from a byte buffer in a single short call, so the call is spelled out in one place and the tests read as what they check.

The handle tests load a module in two places by writing out the whole BASS_MusicLoad call. StaleUnknownAndWrongKindHandlesAreRefused uses it to get a live music handle next to a sample, a channel and a stream. The full-table test uses it to show that a module load finds no slot. Meanwhile LibBassHostileInput and LibBassModule each declare a protected Music helper with the same body. The only difference is that the module fixture takes its flags without a default. The duplication exists because those helpers live in leaf fixtures, not in ManualMix, the base they all share.

I'll move one Music(file, flags = 0) into ManualMix, next to the existing sample-loading helper and ChannelOf. I keep the default of 0 so both old call styles still compile unchanged. Then both leaf fixtures lose their bodies and become empty subclasses. The handle fixture can call Music directly, which probably means it derives from ManualMix already, since it uses LoadSample and Stream. That needs a quick check. I considered a free function taking the library, but every other loader here is a fixture member using the fixture's lib, so a member fits.

Not every call should go through the helper. LoadsTakeOnlyMemoryAndSaneArguments deliberately calls BASS_MusicLoad with BASS_FALSE for the memory flag, and with a nonzero final argument of 44100. Music pins both of those, so these calls must stay explicit to test refusal of bad arguments. Once the local modSize variable serves nothing else, I drop it and inline the cast into those two calls. The full-table case keeps asserting a zero handle, only through the helper now. The stale-handle test still asserts all four handles are nonzero before proceeding.

The change alters no behaviour. It should leave the existing expectations exactly as they were: module handles are refused after being freed or when the table is full, and loads from file names or with a frequency argument return 0. What I need to confirm is that every test using the fixtures still compiles against the single inherited helper. Callers in the module tests that pass flags keep passing them, and hostile-input callers relying on the default still get 0.